The shared base error list holds failure kinds that only matter to the meme and export code, such as no picture, encoding failed and cancelled. The base layer should not know about them. Each area should own its own failure kinds, and those kinds must still compare correctly and show the same user-facing text.

Today this snapshot test checks that CheckMemeHasPicture, given an empty Bitmap in a 4×4 box, reports ErrorKind::NoPicture. The box has area, so the area check passes first. The failure should therefore be the missing picture, not BoxHasNoArea, and the test should keep pinning that order. NoPicture is moving into the export area's own set, ExportError. The test must include export/export_errors.h and compare against ExportError::NoPicture. The result's errorKind() should still compare equal to these constants, since FailureText stores them in ErrorKind fields.

The rest of the work follows the same pattern. The encoders, the clipboard code and the cancel paths switch to ExportError, and the area check switches to MemeError. FailureText can no longer use an exhaustive switch over one enum, because the kinds now live in several places. It becomes a lookup table that falls back to the generic text.